The admin tool's `list` command shows each project's access levels and registered users, but it should take the users from the password file that svnserve.conf's password-db actually names. Like the project manager, it should not read a password file that lies outside the project's folder. For such a project it should say the file is not managed and name it. That keeps the two tools in agreement and keeps shared files untouched.

In this suite, the test for `list` already checks that it prints access levels and users the way the project manager does, and that passwords never appear. Every project there uses the default passwd, though. The project manager now resolves password-db relative to conf/ or as an absolute path. It refuses files outside the project folder with EPasswordDbOutside. The admin tool's `list` probably still needs a look to confirm it goes through the same resolution instead of reading conf/passwd itself. I would rather reuse the project manager's lookup than duplicate path handling in the tool, so that both sides treat the boundary the same way.

The test I'm adding sets up two projects. "inside" names users.db in conf/. "outside" names ../../shared, which holds a user mallory. The listing must show park for the first. For the second, the registered-users line must read "(관리하지 않음: 프로젝트 폴더 밖의 암호 파일 " followed by the unnormalised path, which is Repos + "/outside/conf/../../shared". The exit code stays 0, because one unmanaged file is reported, not treated as a failure. The access lines for both projects must still appear, since those stay this program's to manage. mallory must never be listed, and the passwords stay hidden.